The predefined well generator still produces wells that its own check argues with, and the catalogue test does not notice. Short R1000NG wells take their adapter, manhole frame and cover from the line's first parts rather than from their own closure class, so a B125 well can end up with the D400 top at twice the price. The generator can also fit a ladder that the well's check then advises against. I want the catalogue-wide test to fail on both, for every line and class from the lowest well up to 6 m, so neither can come back unnoticed.

The catalogue test builds every line in all three closure classes in 5 cm steps. It expects wells below the lowest height to throw EStudzienkaZaNiska. For the rest it fails on any error, warning or bad-order signal, and only counts information messages. The ladder advice probably does not raise one of those three signals, because it slips through today. The test also never looks at which closure parts a well got, so a wrong-class top passes whenever the generated stack is otherwise valid.

There are two causes in the generator. KrotkaStudniaR1000NG asks the base for the adapter, manhole and cover by line and relation type only. That returns the line's first part whatever the well's class. The ladder gate in Wypelnij compares the whole well height, HStudni(), against 400 mm, but the well's check measures the shaft. So a ladder can be fitted to a shaft the check considers too short. My fix reads the catalogue list for the line, the well's class and tbZ, and takes each closure part from it. It falls back to the line's first part only where the class has none. The ladder gate moves to HRur() against a shaft minimum. I'd rather gate on the same quantity the check uses than add another millimetre fudge to the total height.

The test needs two additions. For the ladder, it looks up the advice text through DajOstrzezenie with the key OST_1000NG_NIE_ZALECA_DRABINKI and asserts that the text is not empty. Without that guard, a missing key would give an empty string, and the comparison would pass without testing anything. Then no message of any generated well may carry that text. Matching the text catches the advice whatever signal kind it uses. For the closure parts, it reads the same class list the generator reads, once per line and class outside the height loop, and collects the indices in a QSet. Every element of type elZwienczenie in the generated stack must be in that set. The test builds the class from the loop index with a cast to TKlasaZwienczenia, so the loop order has to match the enum.

One edge is worth noting. Because the test demands class membership outright, the generator's fallback to the line's first part would make it fail for any class the catalogue lacks parts for. That is intended: the shipped catalogue should cover all three classes. Every failure message of the new per-well checks carries the line name, the height and the well's description, so a broken height is easy to find.